Opus carried in Matroska, WebM or MP4 is decoded by avdec_opus or opusdec, not the way Ogg Opus files are decoded through libopus. The same Opus packets can therefore come out differently depending on the container. Opus streams of mapping families 0 and 1 should come out as libopus's floats, as Ogg Opus does. They should honour the pre-skip and output gain that the file itself states.

Right now `decoders_for` names `avdec_opus` and then `opusdec` for audio/x-opus. avdec_opus takes only the plain mappings, and opusdec takes the others in 16 bits. So non-Ogg Opus never goes through libopus's float output. The demuxers also hand on a head that does not match the file. By the other file's comment, Matroska's demuxer puts the codec delay where the pre-skip belongs, and MP4's demuxer drops the output gain. I am adding our own element for families 0 and 1. It has to be registered like a plugin's element, so I call its registration inside `gstreamer_failure` right after `gst_init_check` succeeds. That keeps it to once per process, before any pipeline is built. Then I put its name first in the Opus list. It has to be a GStreamer element rather than a separate path, because the existing fallback chain already handles rejection. If it fails before the first part or refuses a stream, such as another mapping family, the next decoder takes over.

The pipeline side sets "pre-skip" from the Matroska head and sets it to 0 for MP4. It sets "gain" from the MP4's `dOps` box. The moved channel-order table is probably there so that the element and the Ogg path share the Vorbis-to-WAV order. Tests should check a few things. Matroska Opus should match the same packets in Ogg sample for sample, even when the codec delay was written at a rate below 48 kHz. An MP4 with non-zero output gain should come out scaled. A family-255 stream should still reach opusdec.